The menu and its captions are laid out in fixed screen pixels, so they look right only at one window size. On a bigger window the menu sits small in a corner and the text is hard to read. Resizing the window does not tell the menu about its new size. The menu should scale with the window around its centre, with the text drawn again at the new size so it stays sharp. Hovering, clicking and dragging the sliders must still land on what the user sees, at any size and after any resize.

Today the menu's overlays and the caption text areas have fixed pixel positions, and the captions use a 14-pixel font. Pointer handling assumes those positions match the screen directly. In mouseMoved and the end-menu branch of mouseReleased, the cursor's getX and getY values go straight into findElementAt. In mousePressed and the rest of mouseReleased, the window position is divided by windowWidth and windowHeight and used as-is. drag takes relX in window pixels and feeds it to dragSlider against steps such as steps.viewMode. MossdenApp::windowResized only updates the input's pointer area, so the menu never hears about a resize.

I want one owner of the interface's scale for a given window size. The menu will hold that object and call apply(width, height) whenever the size becomes known. The overlays keep their layout pixels, which are pixels of a window 768 high. The layout object scales the overlay about the window's centre and renders the font again. Because the elements keep their layout coordinates, hit tests must run in layout space. Every pointer position therefore goes through the scale before it reaches findElementAt: toLayout for the normalised positions, and toLayoutPixels for drag's pixel delta. I could instead rewrite every element's position and size on each resize. That would touch every overlay script element and the caption tops computed in build, and any scale drift would build up over repeated resizes. Mapping the pointer is a handful of call sites.

The drag parameter becomes windowRelX, and I convert it once at the top of the function. The slider maths, the accumulator and the step widths then stay in layout pixels. That keeps the feel of dragging the same on screen: moving the mouse across the arrow's drawn width moves the slider one full span, whatever the scale.

The scale has to be applied in two places. setWindowSize covers the first size and every later one. It must call apply before the early return on sizeInitialised, or later resizes would be ignored. build covers the case where the size arrived before the overlays existed, so build applies the layout with the stored windowWidth and windowHeight at its end. Those may still be zero if no size has come yet. InterfaceLayout probably needs to tolerate that, and I should check that it does. The existing guards in mousePressed and mouseReleased that return when windowWidth or windowHeight is not positive stay as they are. windowResized in MossdenApp must now call menu.setWindowSize, so a live resize relays out the interface at once.

The caption font moves to 16 layout pixels, since at the reference height it now gets scaled rather than drawn at its raw size. The TextOverlay comments and the char_height test follow that change. Separately, the material fallback test walks every material. It should skip materials with an empty origin, such as the stencil shadows' debug material that the engine makes in code, because those have no script fallback to check.

Tests should pin several things down. At a window size other than the reference, a press and release at a button's on-screen location must hit that button, and a hover must highlight it. Both must hold for the end menu too. A drag of a fixed number of window pixels should move a slider by the matching number of layout pixels. After a resize through windowResized, the hit tests should follow the new size without any other call. The text area should report a char_height of 16.